The link's protocol tests run on Qt's test framework against a hand-scripted master unit that only plays back canned replies. The fixture they share hands back Qt string lists, so the tests can't be built without Qt. It also can't run the sensor side, drive the stream, or inject the emulator's faults. That is why streaming, laser-while-streaming and fault scenarios are left to slow real-time tests against a pseudo-terminal. I want these tests to run on GoogleTest with plain standard types, against the same emulated units the emulator uses, on the stepped clock. Only what truly needs real time and a real port should stay real-time.

The fixture today builds a `ScriptedMaster` on the in-memory port and wires one `DeviceLink` from a single `LinkParts` bundle. That bundle holds the port, clock, host, observer, prefs, master, sensor, the live record, datamode, the platform port list and the spool-reopen hook. The live `cData` gets a `RecordContext` whose last slot is `nullptr`. The constructor then patches `live.context().zeroSource = &link.sensor` by hand. `commands()` and `boxes()` return `QStringList`, which keeps every test that includes the fixture tied to QtTest. Because the scripted unit only answers the master's commands and nothing fires the stream reader, stream and fault cases can't live here.

The link is now split into a command part and a stream part. So the fixture builds a `CommandLink` from `CommandParts`, with no live record or datamode in it. The live record takes `commands.sensor` directly in its `RecordContext`, which removes the post-construction `zeroSource` patch. `DeviceLink` is then assembled from `commands` plus `StreamParts{live, timer, datamode, spool hook}`.

Member declaration order matters because members are initialised in that order. `commands` must be declared before `live`, and `timer` and `live` before `link`. `port` must come before `device`, since `EmulatedMaster` is constructed from the port and a `DeviceConfig`. That config defaults to empty, so existing tests can still write `LinkFixture f;`.

For the emulated units I reuse the emulator's own master and sensor behind the fake port rather than extending `ScriptedMaster`. Two hand-written models of the same device would drift apart, and the emulator already has a fault vocabulary. Whole-command faults such as one aimed at "K28 6" can't be spelled through the console's whitespace-split words. For those I add a small `aimedAt` helper that builds an `emulator::Fault` from the parsed command kind, the full command text and a repeat count.

Some byte-level tests (end marks, time-outs, block reads) still need exact arrivals. For them, `scriptOnly()` clears `port.peer` so that only scripted bytes reach the link after a real connection. `connected()` keeps its behaviour, but its clearing moves into `forget()` so a test can reset the recordings mid-scenario. `stream(ms)` steps the clock by `cStreamer::kPeriodMs` and fires the fake timer, stopping early once the timer is no longer active. That way a stream the link stops doesn't keep ticking. `sent()` and `boxes()` return `std::vector<std::string>`, and the includes move from the `support/qt` fakes to plain ones.

Everything that includes the fixture has to move to GoogleTest together. That covers the master-link tests and the serial exchange tests, which rebuild their arrival tables on `std::string`. The real-time emulator test shrinks to what only a real port shows: the connection with its pauses, a stream into the live record with the laser switched, and a hang-up. The tests should pin down a few things. A default fixture still produces the full connection command sequence. Streaming for a given stepped time fills the live record and stops firing once the timer stops. A fault aimed at one command affects only that command, the given number of times.